Each measurement from the instrument goes only to the text log. Nothing keeps it in the history database, so those readings cannot be looked at or counted next to the archive downloads. Each reading should land in the history once, tied to the instrument it came from or to none when the instrument is unknown, and logging the same reading again should add nothing.

Today the history header describes instruments, stored records, sessions and downloads. It has a store() for a whole archive download but no notion of a single live reading. I want a plain value type carrying what a log line holds: computer time with its offset, instrument time, measurement count, the mode byte, value, unit and an optional dose. I also want a storeReading call that takes an instrument id, with 0 meaning not identified. It returns true when the reading is new, false when it is already there, and nullopt on failure, with the reason in Result. I'm also adding a clock field to StoredRecord.

A reading can be logged twice, for example after a restart, and then only its computer time differs. So uniqueness has to rest on the instrument, the instrument time and the measurement count, never on the computer time. Unknown instruments are stored as NULL, and the duplicate check must compare the instrument with IS so that NULL matches NULL. Otherwise an unidentified reading would be stored every time it is logged.

The write probably follows store(): retry on busy, and tell "new" from "already there" by the change count. The polling cycle should pass both the log and the history the same "now". Two instruments of one model whose identities begin alike must not share a name, so instrumentFor picks "NAME (2)" and onward. A test should cover duplicates per instrument, including the unknown one, and a changed count giving a new row.